Every view controller repeats the same pattern to connect to its view model's content and error signals: capture a weak pointer, lock it, then call a member. The forgot-password screen should use the same single shared way of binding both callbacks to the controller's lifetime, so the screens stay consistent and this boilerplate stops spreading.

Right now ZPWForgotPassWordViewController::viewDidLoad subscribes twice by hand. The first subscription is on updatedContentSignal() and forwards the Value to contentArrived. The second is on errorSignal() and calls requestFailed. Each lambda captures a std::weak_ptr built from sharedSelf() and locks it before calling. The logic is correct, but the same pattern appears in the register, announcement, settings, login, feedback and other controllers. I am moving all of them to viewModel_->observe. It takes sharedSelf() plus two handlers that receive the controller by reference, so the weak-lock step lives in one place. Adding a helper on each controller would not remove the duplication.

The behaviour that matters is that observe must not keep the controller alive. It should skip a handler when the controller is already gone, as the lock did before. I still need to check that in observe itself. After this, the local `weak` is no longer used by these subscriptions; whether anything else in the function still uses it needs a look. The early return when viewModel_ is null stays. A test should check three things. Content reaches contentArrived with the same value. An error triggers requestFailed. After the controller is released, neither signal calls into it.